Saving a song's tag builds the new tag a second time at write time, even though the plan made from the song's inspection has already built it. The save should write exactly the tag the plan built and not repeat the work. A second build does redundant work and could produce bytes different from what was planned.

Today WriteLockedTag always calls BuildNewTag with write.Values and the plan it assembles from the header and file length. If that fails, it returns a Build failure, and it decides between OverwriteTag and a rebuild from plan.NeedRewrite. SongExamination::Plan has already produced the tag bytes and knows whether a rebuild is needed. The save then passes only Merged, OtherFrames and KeepTimes, so the work is thrown away and redone. I want TagWrite to carry the built bytes and the rebuild decision. When they are present, WriteLockedTag uses them. When the span is empty, it still builds as before, so callers that only have values keep working.

Those bytes are valid only for the header and length the plan saw. In the held path the song is unchanged since inspection. In the SaveRead path WriteGuard checks the inspected identity under the lock. I still need to confirm that a mismatch stops the write before WriteLockedTag uses the bytes. When bytes are supplied, NeedRewrite must come from write.Rebuild, not from the freshly read plan. Tests should check that a planned save writes the plan's bytes exactly and takes the same overwrite-or-rebuild path. They should also check that an empty Built still builds.